The program opens only the first file named on the command line and silently drops the rest. Choosing several tunes in a file manager, or typing `zolva-reader a.zvm b.mid`, should open every one of them in the order given. The command line should also recognise two switches, `--new-instance` and `--thumbnail` (followed by INPUT OUTPUT SIZE), listed with their descriptions in `--help`. That way later work on single-instance hand-off and thumbnail drawing has something to read. Unknown switches should still be ignored, and help and version should keep working.

Today `parseCommandLine` registers one optional positional argument, "[file]", and copies only `positionalArguments().first()` into `CommandLine::file`. Any later names are thrown away. `CZolvaApp::StartUp` takes a single `QString` and opens it with `OpenDocumentFile` when it is not empty, before `RestoreWindowPlacement` shows the window. The limit comes from the types themselves: there is nowhere to carry a second file.

I'll make `CommandLine` hold a `QStringList files` filled directly from `positionalArguments()`, and change `StartUp` to take a `QStringList` and open each entry in turn. I could add an overload and keep the single-string form, but that leaves two start-up paths to keep in step. The callers are few: `main` and the tests, which become `StartUp({path})` or `StartUp({})`. Files still open before the window is placed, so the "opens before the window shows" behaviour holds for every file. I skip empty entries inside the loop, as the old `isEmpty` check did. Order is kept because the list is walked front to back.

The new options are plain boolean switches parsed into `newInstance` and `thumbnail`. `parse` rather than `process` is still used, so unknown switches remain harmless. With `--thumbnail`, the positional list means INPUT OUTPUT SIZE rather than files to open. `main` currently passes `files` straight to `StartUp`, so it would try to open the PNG path and the size as documents. Before the switch is useful, `main` needs a branch for it. The same goes for `--new-instance`, which needs a running-instance hand-off that has yet to be built. The comments on `CommandLine` and `StartUp` still speak of a single file and probably deserve a touch-up.

Tests should check the parsing: no positional arguments gives an empty list, an unknown switch before a name still yields that one name, and "a.zvm b.mid" yields both in order. Each new switch should also set its flag. The existing `StartUp` tests need only their argument wrapped in a list. It would also be worth a test that two files at start-up give two documents.